When the client starts and the user settings file exists but cannot be read, the "XML File was send" flag falls back to its default, which says the envelope was sent. If an unsent envelope is still waiting on disk, the next scanner reading then starts a new envelope over it. The records in the old envelope are no longer on the scanner, so they are lost. An unreadable settings file should not cause this. A waiting envelope should be treated as unsent, and the failure should be logged.

Today TClient::LoadSettings sets Scanner.SetXMLFileSent from user.ReadBool on the sent-flag key with a default of true. A settings file that is present but fails to read therefore looks the same as one that says the envelope went out. If qelXMLFile.xml is still waiting, the client thinks it is free to start fresh. The next reading overwrites records that only exist in that envelope.

I don't want to change the default itself. A fresh install or a missing file with no envelope should still start as "sent". So I keep the ReadBool result and only override it when all of these hold: the result is true, the envelope named by Internet.XMLFileName() exists, the settings file exists, and a direct platform::fs::ReadFile of the settings file fails. In that case I log "User settings not read" with the read error and the envelope name, and set the flag false. A failing read with no envelope keeps true, because nothing is waiting. A readable file keeps whatever it says.

The test uses the fault injector to make reads of the ini fail while the file still says 0. It checks that GetXMLFileSent is false and that InitLogFiles shows exactly that one log title. It also pins two neighbouring cases. A bare rig with no envelope under the same fault stays true. The first rig, reading normally a file that says 1, returns true. The injector has to be cleared after each start so later steps read normally.